The FotoStation trailer detection treats IPTC datasets as the IPTC record even when the record's footer gives it a different kind. Such a trailer should not take that shortcut. It should be recognized only as a proper chain of records, so that the reported end of the photo is correct.

Today FotoStationEnd first tries IptcEnd at t. If datasets parse, it adds a footer's worth of bytes and asks FotoStationRecordStart whether that footer points back to t. If it does, it returns that end. FotoStationRecordStart does check that the kind is between 1 and kMaxFotoStationKind, but it never says which kind it found. So a record of kind 2, the edits kind, whose payload happens to look like IPTC is taken as the IPTC record. I'll have FotoStationRecordStart report the kind through an optional out-pointer that defaults to null, so the other callers stay as they are. I'll also add a constant for the IPTC kind and accept the shortcut only when it matches.

When the kind is wrong, the code should fall through to the general record walk and not return kNoTrailer. That way the trailer can still be handled as an ordinary chain of records. The test should build a trailer with IPTC datasets in a kind-2 record and expect the photo's full size as the end.